The benchmark that times feeding statements to the sqlite3 shell against a store compares unfairly with the import path. The shell runs with stricter durability than the store normally uses, so it pays for extra flushes. The shell should run under the store's own settings so the timings are comparable.

runShell starts the sqlite3 shell with -bail and the store path, feeds the statement file through standard input, and times the run with a QElapsedTimer. The shell opens the database with SQLite's default synchronous level, FULL. The store's journal is already WAL, and under WAL with FULL every commit waits for one more flush than the import does. The timer then measures extra disk sync instead of the statement work. That skews the comparison against the shell.

I can set the pragma through -cmd so it runs before the shell reads stdin. The other option is to prepend the pragma to the statements file, but that changes the input the benchmark is meant to measure. -cmd keeps the input untouched. -bail and the error path stay as they are. A bad pragma would not show up as a nonzero exit, since SQLite ignores a pragma it does not know, so it would not reach ctx.fail. I should check that the import side really uses NORMAL, since the comparison depends on it, and that the journal stays WAL when the shell opens the store.